The CSV recording drops values that the chart and the session report accept. A field with blanks around it, such as the engine speed showing " 0" at rest, becomes an empty CSV field instead of 0. The three observers that keep field values (chart, recording, report) each decide on their own what counts as a number, so they disagree. They should all follow one rule. The CSV should keep writing the field's own digits, with "." as the decimal mark.

Today `CsvRecorder::Number` swaps the window's separator for "." and then scans the text from its first character. It takes a sign, digits, an optional point and an optional exponent, and it does not trim, so " 0" fails and is written as empty. `ChartModel::ParseValue` trims blanks and takes the window separator or ".". It has no exponent. The session report has its own `parse`, which trims and takes either "." or "," whatever the window's separator is. The cause is three hand-written parsers that drifted apart, not one bad branch.

I'll add a single `FieldValue` next to `DecimalSeparator`. It follows the chart's rules: whole text, blanks around it, an optional leading sign, digits, and one mark that is either the separator or ".". A lone "." means zero, as "##.##" shows it, and " ----", empty or "12a" give no number. The chart and the report call it. The report keeps only a small `decimalsOf` helper so it can write the mean with the field's decimals and mark. `Number` uses `FieldValue` only to decide whether the text is a number. It does not print the double, because the CSV should keep the field's own text, so ".62" and "125." stay as written. It trims the text, maps the separator to ".", and writes "0" when no digit remains. Exponents are no longer accepted, which is fine because fields never show them.

The report now depends on the window's separator, so its test that feeds "12,50" must set the separator to "," and restore it afterwards. The CSV case table should keep its existing cases and add " 0" → "0".